Rounding a corner with a radius too large for its lines yields a broken shape: a line gets cut past its own end and folds back. Such a corner should be refused with an error and leave the drawing and undo history unchanged. Also, after a single click the selected line should stay selected so Ctrl+click can add the second one.

Today filletCorner returns void. Once filletGeometry yields a result, it cuts each line at its tangent point whatever that point's position. For a narrow angle, T1 or T2 can lie beyond the end of its line, and the line then folds back. roundPair cannot see this, so it reports success. The guard belongs in filletCorner, since it already has the geometry. For each line I project both endpoints onto the direction from the crossing x toward the tangent point. If the farther one still falls short of the distance to that point, with 0.001 mm to spare, I return false before cutting anything. roundPair then shows "MentoriRadiusTooLarge" and returns false with changed cleared.

roundPair may already have merged or extended lines in the shared edit. So roundCorners should run each pair in its own nested TEdit and commit it only on success. roundCorner should treat a refusal as no change. Also, roundCorners deselects after every pass, which drops the first clicked line. It should deselect only when lines.size() >= 2. Tests should check a right-angle corner, where the 5 mm arc is centred at (15,5) and both lines are trimmed. They should also check a narrow angle, which must leave the project text and undo count unchanged and report the error key.